When the serial line drops in the middle of a session (for example, the USB adapter is unplugged), the port currently stays closed for good. The user has to reopen it by hand. When the same port appears again, the tool should reopen it by itself so receiving can carry on. When the user probes ports, the port that is already open should be listed first and marked as open here.

Right now, once the wait call reports a failure, the engine logs "line lost 5", closes the port, and the state reads open=00. Nothing ever tries that port again. I want the engine to remember which port it lost, then keep checking for it as time passes. When it reappears, the engine reopens it and logs "reopened ttyS0", and the state goes back to open=11. A new engine test pins this down: after the unplug noticed by the wait, advancing 500 should give that log line and open=11.

The other tests move along with this. Port listing now puts the extra paths first, ahead of the devices in natural order. The probe box in the window names the currently open port first and marks it "hier geöffnet". This is probably so that a reconnected or in-use port is easy to spot. I still need to check what happens if the same name comes back as a different device, and whether reopening should stop after the user closes the port on purpose.